When the Secret Service answers but cannot give the key (for example, the keyring is locked), and the key was kept there before the folder started recording that in "credentials.keyring", the run treats the key as missing. It should instead leave the stored texts for a later run, as it already does for recorded keys.

The comment above makeCredentialKeeper says the keeper counts as unreachable only when no "credentials.key" file is present and the folder's "credentials.keyring" says the service kept the key. A key moved into the Secret Service before that record was written leaves no record. When the keyring is then locked, nothing marks the key as kept elsewhere, so the run probably goes on as if no key exists and risks replacing or mis-handling the texts already stored. I want to widen the rule, and only for the case where the service answers but cannot give the key. There, the presence of stored texts in the folder is enough evidence that a key existed somewhere. When there is no record and no stored texts, the current behaviour should stay as it is. I also need to update the comment and the implementation, which I still need to look at.

The test needs a way to separate "kept there before" from "the folder says so". I'll add a case for a locked keyring holding an unrecorded key. That case should still leave the stored texts unchanged and log "the keyring that keeps the key is locked". The existing failing and no-key cases keep their expectations.